The round-trip property test disagrees with the reader about files in a single-byte codec whose bytes happen to be valid UTF-8 with non-ASCII letters. The reader treats such bytes as UTF-8, but the test's definition of "read exactly" still calls them exact. The test also insists that a saved file always reads back cleanly and is written again. Yet dropping a lone carriage return can join the bytes around it into valid UTF-8. The test should state the reader's real contract, so that it stops failing on correct behaviour and still catches real losses.

Today `readsExactly` asks two things. `codecForUtfText` must pick the chosen codec, and encoding the decoded text again must give back the bytes after any byte-order mark. A single-byte codec keeps almost any byte sequence, so this test accepts bytes that are well-formed UTF-8 with high bytes. The reader's contract is that such bytes are read as UTF-8. So the definition has to add a rule. When the chosen codec is not UTF-8 (mib 106) and some byte has the high bit set, the bytes must fail to decode as UTF-8.

I do that check with a `QStringDecoder` for Utf8 created with the Stateless flag. With that flag, a truncated sequence at the end counts as an error and is not held back for a later chunk. `decode` returns a lazy result, so I have to turn it into a `QString` before `hasError` means anything. Pure ASCII stays exact in any codec, so the high-bit scan short-circuits that case. A leading UTF-16 or UTF-32 mark is not valid UTF-8, so those files keep their old verdict.

The second-round checks in `roundTrip` also assume too much. The format drops a lone carriage return on save. That can place, for example, a lead byte next to a continuation byte, so the saved file can turn into UTF-8 text that the reader then names as such. Rather than demand an empty encoding problem, I tie the result to the definition. The problem is empty exactly when `readsExactly(saved, codec)` holds, and the file is written exactly when the problem is empty. Only when it was written must `savedAgain` equal `saved`. `sameModel(first, again)` is still required unconditionally. The header comment should say what the definition now covers.

Alongside this, `Mesfile::Entry::parseIndex` should refuse text that contains a NUL. The toolkit's integer conversion would otherwise stop at the NUL and keep the leading digits, which drops the rest of the group on write. The property test should pin down that the reader's exactness verdict matches this definition exactly. It should also check that an inexact file is never written and that a written file is stable on a second write.